A shape layer's outlines come out wrong whenever the shape layer is anything other than a composition-sized layer sitting at the origin. Its paths are pushed through the layer's own transform, yet the host applies that same transform again when it composites the layer. The result is that the extruded face misses the layer's pixels once the layer is moved, anchored, scaled, rotated or parented, or is not the composition's size. Unequal downsampling across and down is not honoured either. Shape paths should come back in the layer's own pixels, the same way text outlines and masks already do.

Today the shape layer tests rely on a helper, `identity_shape_layer`, that zeroes the layer's position so that its layer-to-world matrix is the identity. Most cases therefore never see the layer transform. The one case that does sets the layer position to (640, 360) and gathers at half resolution. It expects the vertex (12, 3) to land at (326, 181.5), which is the vertex plus the layer's position, halved. So the gather maps group-space points through the group transforms, then through the layer's matrix into the composition, then scales by a single downsample factor. `gather` and `in_data` in the test world only take one `PF_RationalScale` and write it to both `downsample_x` and `downsample_y`.

That is the wrong space. The effect draws into the layer's buffer, and the host composites that buffer using the layer's anchor, position, scale, rotation and parenting. Baking the layer transform into the paths applies it twice. Text outlines and masks already come in layer pixels, so shapes are the odd one out. In a shape layer, the contents' origin sits at the middle of the layer. For a 200 × 100 layer that is pixel (100, 50), and that is the offset that belongs on the paths, whatever the transform says.

I could keep the world mapping and undo it somewhere downstream, but that adds a round trip through a possibly singular matrix, and it leaves the shape path unlike the text and mask paths. The cleaner rule is: group transforms, then the move to the layer's middle, then each axis scaled by its own downsample factor. The implementation probably needs the layer's size in place of its matrix, and it needs to read the x and y factors separately rather than assume they are equal.

For the tests, I am replacing the identity helper with `shape_layer`, which builds a 200 × 100 shape layer and leaves its transform alone. Each case carries a function that moves the layer, plus separate across and down factors. The expected vertex and in-tangent are written in content space. The check then adds (100, 50) and multiplies by the per-axis factors, with a 1e-12 tolerance, so existing cases keep their readable numbers. The old world-matrix case becomes one that sets anchor, position, scale 50 % and rotation 30 on the layer and gathers at 1/2 across and 1/4 down. A path with an in-tangent of (−2, 4) must still come out as (12, 3) with in (10, 7), shifted to the middle and squeezed, which shows the layer transform changes nothing. The keyframed-position case stays, to cover time. The tests that read item order, empty lists and reversed paths only need the new helper.

The test world's `in_data` and `gather` gain a second factor for down. Its default is {0, 0}, meaning "same as across", so every existing single-factor call keeps its meaning. A zero denominator can never be a real factor, which makes it a safe marker for that default.

Elsewhere, the 3D camera pre-render check should express the layer-plane identity and the perspective centre in layer pixels, for moved, turned and non-composition-sized layers, and at 2 × 4 downsampling. A smart-render test should confirm that the face of a moved, anchored, scaled, rotated, parented or odd-sized shape layer overlaps what the host itself draws of the layer to within about 1 %. That end-to-end overlap is what really pins the behaviour; the unit test pins the arithmetic.